When a track has an artist tag but no title tag, the player drops the artist and shows the bare file name with its extension as the title. It should show the artist and use the file name without extension as the title, the way a real title tag would read.

Today `title()` returns the tagged title. If that is empty and the playlist is not empty, it falls back to the current file's full name, extension included. `artist()` returns the artist only when a title tag exists. So a file tagged with an artist alone loses that artist, and its heading is just something like "song.mp3". I want `artist()` to return `music.getArtist()` whatever the title tag holds. When an artist is present, the fallback title should be the file's stem, since it now sits next to an artist and stands for a title. When there is no artist at all, I keep the full file name with its extension, because it then names the file itself and nothing more. Deriving the title from the file name in this one place keeps the decision local. If the playlist is empty, `title()` still returns the empty tagged title.

`heading()` combines `title()` and `artist()`, so its output changes for artist-only files. The on-screen display also receives the artist separately, and I still need to check how it shows an artist next to a title that comes from a file name. A test should cover four cases. A file with an artist tag and no title should give the stem plus the artist. An untagged file should give the file name with its extension and an empty artist. A fully tagged file should be unchanged. An empty playlist should give an empty title.